Two places in the document code each carry their own private helper that maps an object reference to that object's records by switching over every object kind. The copies have drifted: one moves the records out of the document and the other copies them. There should be one shared way to get an object's records, so that adding a new object kind means touching a single switch and both callers behave the same.

In this file, takeRecords switches on ref.kind and std::moves the text, barcode, graphic, shape or frame records out of a LabelDocument. readRecords uses it only on a scratch document it has just filled from the block, so moving saves a copy there. The edits code has a near-identical recordsOf in an anonymous namespace that takes a const document and copies. I'll promote that const, copying version into labrix::document next to LabelDocument, declare it in the header with a note that it throws std::out_of_range for an unknown kind, and delete both private copies. The <stdexcept> includes then go from this file and the edits file, though the definition's file probably still needs it.

The trade-off is that readRecords now copies each record instead of moving it. The scratch document is thrown away right after, so behaviour doesn't change, only some extra copying. I'd rather have one const helper than a second mutating overload. A test should read a block holding every object kind and check that each comes back with the right kind and matching records, including when a block has several objects.